When I answer Yes to a parameter change on the installation page, a list refill during the question silently drops my answer. If the link dropped and another machine came back, the change must not reach it. A lost change must be reported, not ignored.

Today commitEditedValue keeps listGeneration_ and the raw device pointer before the question. After a Yes, it applies the value only if neither has changed. Any refill bumps listGeneration_, so a Yes is thrown away without a word even when the same machine just sent its parameters again. The raw pointer check probably cannot tell a reconnected or different machine from the first one. Finding the row again by name already protects against freed handles, so the generation counter adds nothing but false losses. I will drop it and keep an object that records which machine was asked, then check isStill against the current device.

I will move the post-answer work into applyAnsweredEdit. It reports sayParameterChangeLost when the row is gone or the machine differs, and it keeps sayParameterChangeRefused for a link that is down. onRestoreFactory asks a question too, so it should record the asked machine in the same way. A null device after its question must count as refused rather than slip through. Tests should pin down four cases: a refill during the question still applies the value, a swapped machine gets the lost notice, a missing row gets the lost notice, and a down link gets the refused notice.